The company list print job reaches straight into the store layer. It opens the unit recordset, runs a raw SQL join between Mast00 and Mast01, walks the employees itself, and builds each unit path along the way. Photos come from a helper on the base print job that opens Mast01 with a hand-built ID filter. Callers have to hand in an open CMast00 just to print. Printing should only arrange pages from records it is given, with all data access kept in the register layer. The printed output must stay the same.

Today PrepareCompanyPrintJob takes a CMast00 reference and a unit ID. It sets the sort to "Code , ID", opens the set with CSetOpener, finds the unit, calls GetUnitChain, and takes the unit's name as the table title. With the unit's Code it builds a CDaoQueryDef join over Mast00 and Mast01 and opens a CMast01 on it. For each employee it builds a CPrintRecord and looks up that employee's unit path, caching paths in a QHash because many employees share a unit. It counts items as it goes. Drawing a page then calls CPrintJob::ReadPhotos, which opens Mast01 again with an "ID IN (...)" filter. So the layout class knows table names, SQL and recordset lifetimes.

I want the job to ask a register-side source for ready-made data. That source returns an optional company list holding the company name and the records, with paths already filled in. The job then only sets the table title, moves the records in, sets m_nItemCount from the vector size, and computes the page count. Photos come from the same source. The card print job is getting the same treatment: its header name and card records come from the source, and its photo call moves there too. Once neither job uses ReadPhotos I can drop it from CPrintJob, along with its Mast01 include. Passing a CMast00 in is the obvious alternative, but it keeps the store dependency in every caller.

The edge cases I care about are an unknown unit ID, where the job must still clear its records, leave the count at zero and return false, and a company with no employees, where the job should give an empty table. The source must keep the path caching and the employee ordering. If it doesn't, the printed order or the per-employee cost will quietly change. Callers of PrepareCompanyPrintJob lose the units argument, so they need updating. A test should check that the records and item count match what the source returns, that a missing unit returns false with nothing printed, and that photos are looked up for exactly the IDs on the page.